The BMP loader accepts files that its decoders then read differently from how the header check read them. Odd header sizes, a planes value other than 1, a compression that makes no sense for the bit count, an oversized colour count, or a pixel offset that points inside the header or past the end all get through. The row-size check ignores where the pixels start. Files with alpha bit fields lose their masks because SDL decodes them first. LoadImageA also scales images to a requested size. Only files that decode in a consistent, bounded way should be accepted, and only at their own size.

Today Read_Header checks for "BM" and at least 26 bytes. For the 12-byte header it reads the height as a signed 16-bit value. For any other header size from 16 to 1024 it reads 32-bit sizes, and it reads the compression only when the header is at least 20 bytes. It then bounds width, rows and their product by Max_Extent and Max_Pixels, and checks the bit count. For uncompressed data it requires Row_Bytes times rows to fit in the whole file size. The offset to the pixels plays no part in that check, so a file whose rows start near the end passes, and the decoders then run out of data or read the header as pixels.

The real problem is that the header is read one way here and another way by the decoders. For the 12-byte header the decoders take the sizes as unsigned 16-bit, so I read them the same way and stop treating a large height as top-down. For the other headers I accept only the sizes that really occur: 40, 52, 56, 64, 108 and 124, each needing 14 + 40 bytes. I reject the 16-byte OS/2 form because no decoder here reads its sizes. Planes must be 1.

Compression has to fit the bit count. RGB always fits. RLE8 needs 8 bits and RLE4 needs 4, and neither can be top-down. Bit fields and alpha bit fields need 16 or 32 bits and cannot come with the 64-byte header. In the OS/2 header, values 3 and 4 mean Huffman coding and 24-bit RLE, which nothing here decodes. I'll put this rule in one small predicate beside Row_Bytes so the switch stays readable. The palette count at offset 46 may not exceed 2^bitCount for paletted images, or 256 otherwise. The pixel offset must be at least 14 + headerSize and below the file size. The uncompressed check then becomes pixelOffset plus Row_Bytes times rows, with padding included, no more than size, done in 64 bits. RLE files are still accepted without that check because their length is not fixed. The Max_Pixels bound means no surface or pixel array goes beyond 4 × Max_Pixels bytes, which the comment should put at 128 MiB.

In Decode_Bmp, SDL reads the alpha bit-field form as plain rows and ignores its masks. So for Compression_Alpha_Bitfields I skip SDL and go straight to Decode_Bitfields. Everything else still tries SDL first.

LoadImageA scales to any requested width and height with nearest-neighbour sampling. That path builds a second full-size buffer, bounded only by its own Max_Pixels check, and keeps its own copy of the decode-and-create steps. I could tighten Scale_Pixels instead. But all the loader has to do is load the file at its own size, probably as this project uses it, so I'll require width and height of 0, drop Scale_Pixels, and hand the bytes to Load_Bitmap_From_Memory. Then the file path and the memory path share a single decode route. Callers that pass a nonzero size now get null, and I should check that no caller does.

Tests should cover each accepted and rejected header size. They should cover planes other than 1, RLE with a negative height, bit fields with the 64-byte header or with 8 bits, colour counts just above and at the limit, and a pixel offset of 14 + headerSize − 1, and of size. Rows that fit the file but not the data after the offset should be rejected. A 12-byte header with height above 32767 should read as bottom-up. An alpha bit-field image should decode with its masks applied, and LoadImageA with a nonzero size should return null.